Code outside the month-file decoder needs two things it cannot get today: which optional sections a month file holds (day marks; arrows and colours), judged from the bytes alone without a full decode, and the rule for how a day mark sets a day's holiday flag. That rule currently lives only inside the decoder, so any other code that applies marks risks disagreeing with how files load.

Today `decodeMonthFile` applies each mark inline as it reads it. A holiday mark of 1 makes the cell a holiday; otherwise a weekday mark of 1 makes it a working day; without either, the cell stays as built. I am moving that rule into a small inline function beside `Tdaymark` and having the decoder call it. That way the decoder and any future caller, probably code that compares or merges month files, share one definition. Copying the two branches elsewhere would let them drift apart.

For the sections, I read only the leading u16 version with a `Reader` and compare it against `kFirstVersionWithMarks` and `kFirstVersionWithArrows`, using >= for both. If even the version cannot be read, I report neither section. A full decode would be wasteful and would fail on files that are otherwise damaged. Tests should cover versions on each side of both thresholds, input too short to hold a version, and that decoding marks gives the same cells as before.